In the LLDP Remote Port Information dialog, a remote-table walk that fails is not handled. This covers a session that cannot run, a request that cannot start, and a walk that dies partway through a Refresh. When it happens the user is not told, and the neighbour count can drop to "0" even though the list still shows the rows from the last good walk. I want a failed walk to leave the last complete neighbour list and its matching count in place, re-enable Refresh, and report the failure once with a message.

Right now StartRemoteWalk returns quietly when the session is not ready, and it calls StartRequest without checking the result, so a request that never starts gives no call-back at all. Refresh resets the count edit to "0" before the walk begins. When OnWalkEnd gets a failure, it skips the list update and only re-enables Refresh. The user ends up with old rows next to a count of "0" and no sign that anything went wrong.

I'll route every failure through OnWalkEnd so there is one place that handles it. The not-ready branch will call OnWalkEnd(0, 0). The start will go through StartAsync, and when that returns false, which means no call-back will come, it will also call OnWalkEnd(0, 0). In the failure branch of OnWalkEnd I'll put the count back from the list itself, using the text of the last row's second column, which is the neighbour number, or "0" when the list is empty. I read it from the list and don't keep a separate copy, so it can't fall out of step with what is shown. Then I report through a CReadReport member. I call Begin in OnInitDialog and again in OnRefresh, so each read reports at most once. Fail gets a m_bListRead flag that is set on each successful walk, so the wording can say whether earlier data is being kept. The dialog's header needs the include and the two new members.

The test should fill the list with two neighbours and then click Refresh. It should let at least one GETNEXT go out and then make the simulator go silent. After that it should check that Refresh comes back enabled, the rows are the same as before, the count reads "  2", exactly one box appears with the "kept" text, and no SET was sent. The not-ready path still needs a look: OnWalkEnd re-enables Refresh there, which looks fine.